The host program ignores its command line, so there is no way to set the organiser's name when starting it. Starting it with "--organiser NAME" or "--organiser=NAME" should save that name for this run and later ones. Any other argument should be refused with a clear reason and a non-zero exit.

Today RunHost takes no arguments, and main is declared without argc and argv, so nothing typed after the program name ever reaches the host. RunHost's comment says it returns non-zero only when another copy is running or start-up fails. To let the organiser's name be set at launch, I will pass argc and argv through RunHost. I will do the parsing in a separate ReadHostOptions, which returns a small struct holding the name and an error string. That keeps parsing testable without starting the server and lets RunHost decide what to print and which status to return. The organiser name and the error text are kept in UTF-8, even though ConsoleLine takes GBK text, so printing the error probably needs a conversion step.

Edge cases include "--organiser" with no value, "--organiser=" with an empty value, the flag given twice, and unknown arguments. Every one of these should produce an error, and no arguments at all should give an empty organiser with no error. Tests should cover both spellings of the flag, a non-ASCII name, and each refusal. Where the name is stored still needs a look, and so does whether refusal happens before the single-instance check.